Text files that use a lone "\r" as the line end, as old Mac files do, are read as one long line, because only "\n" and "\r\n" end a line today. A lone "\r" should end a line as well, so that such files load line by line like any other. Files with "\n" or "\r\n" endings must keep reading at the same speed.

At present TextLines::next looks for the next '\n' from position, or takes the end of the text if there is none. It cuts the line there and, if the line ends in '\r', drops that '\r'. A file whose only line ends are '\r' therefore comes back as a single line holding every '\r' except one at the very end of the text. To fix this, a line has to end at whichever of '\n' or '\r' comes first. When the '\r' is immediately followed by '\n', both characters must be skipped so that no empty line appears between them.

I could write one loop that scans byte by byte for either character, but find and memchr are vectorised, so I use two of them. One problem remains: a file made only of '\r' endings would rescan for the '\n' from every line start, and that cost grows quadratically. To avoid it I keep the next '\n' position in a member, nextNewline, and search for it again only when position has moved past it. I also add an npos constant, a comment in the header, and an include for cstring.

Tests should cover lone '\r', "\r\n", mixed endings, a final '\r' at the end of the text, "\r\r\n" (two empty lines, not one), and a text with no line end. The line numbers must stay right in every case.